The save-pipeline tests reach into the output layer to start a client save. They include "output/SaveJob.h" and "output/MailSources.h" to pick up the save entry point and the mail-source helpers. The mail sources belong with scanning, so the tests should get them from the scan side and call the client-level save entry point. This keeps the test code tied to where these pieces actually live rather than to output internals.

Right now this contact-books test includes "output/MailSources.h" and "output/SaveJob.h" and calls RunSaveJob(state, frame) from two tests. In EveryContactOnceInTheFolderOfItsNode it is called once per case, and in MozillaBooksIntoAPstAndAsMsgFiles once per output kind. The mail-source helpers are being moved into scan, and the entry point that drives a whole client save is being named RunClientSaveJob and declared with them. I am not keeping a forwarding header in output. If I did, the old path would stay reachable, and the output layer would keep pointing back at scan. So every test that used RunSaveJob has to switch its include to "scan/MailSources.h" and its call to the new name. That includes the overload that takes a prepare callback for CSavetoAll, which the writer-thread and profile tests use.

In this file that means dropping both output includes and adding the scan one in sorted order, between "pst/PstReadBack.h" and "sources/CMbxFile.h". Both calls get renamed, and the arguments and assertions stay the same. The behaviour under test should not move. The assertions already pin it down: Complete() on the outcome, the Outlook.pst contents read back, and no SaveOutcomeLine entries for the Mozilla books. If those still pass unchanged after the rename, the move has not changed behaviour. Other test files that call the entry point need a look so none still includes the old header.